When the application starts with a serial port already chosen, the window sits as an empty, unpainted frame for about a second while the reader's baud rate is changed and its setup is read. The window should paint first and then talk to the reader. A window started minimised must still bring the reader to its rate.

At the moment onFirstShow calls changeBaudRate straight away. When a port is chosen, or the link is not the serial port, that change waits on the reader, kBaudSettleMs is 990, and all of this happens before the first frame reaches the screen. So the operator sees an empty frame. My plan: when the link talks, show the rate in the status panel at once and store it as a pending startup rate. Then run the exchange from the event override once a Paint event has been handled. I queue it with a zero-delay single shot so the frame lands on screen before the wait starts. A minimised window may never paint, so a fallback single shot after kStartupUnpaintedMs runs the same exchange. runStartupExchange takes the pending rate with std::exchange, so whichever of the two fires first does the work and the other finds nothing to do. It also skips the change if the window has already closed. When no port is chosen, changeBaudRate only shows the rate and sets the host rate, so that path stays immediate. I pull the talking test out into linkTalks so both places share it.

Callers that used to find the start exchange done by the time onFirstShow returned now have to wait. A public startingUp reports whether the pending rate or a rate change is still open. The end-to-end init functions and the timing tool should wait on it before they count requests or measure anything. Tests should pin down that the two startup requests still arrive after show, and that startingUp eventually goes false.